The HTTP server's `serve` only returns once serving has ended, so a caller has to give up a thread to block on it. Callers that run their own event loop, or that start several things from one place, need a way to begin serving on a listener, get back at once whether it started, and be told later, by a callback, how serving ended (cleanly or with the accept loop's error). That callback must fire exactly once, including when the server is already shutting down. The blocking `serve` should keep working exactly as it does now.

Today `Server::serve` does everything after `getsockname` under `state.mutex`. It checks `shuttingDown`, rejects a second concurrent serve, starts the first worker if needed, hands the listener's fd to `listenerFd`, and spawns the `accept` coroutine on the first worker's `io`. Then it waits on `changed` until `serving` goes false and returns `serveFailure` if there is one. `finishServing` closes the listener once, records the first failure, clears `serving` and notifies. There is no way to start without blocking, and nothing tells a non-waiting party when serving stopped.

I'll split the work. A new `startServing(Listener, ServingEnded)` does the setup and returns right away. `serve` becomes a thin wrapper: it returns early on `shuttingDown`, calls `startServing` with an empty callback, then waits on `changed` exactly as before. The alternative would be to have `serve` run the wait on a helper thread and call back from there. That costs a thread, and it duplicates the end-of-serving path that `finishServing` already owns. `finishServing` is the one place every end passes through: the accept loop finishing, and the co_spawn completion handler when the task failed before its first step. So that is where the callback belongs.

The callback is stored in `servingEnded`, guarded by the mutex, and set only once the spawn is being attempted. In `finishServing` I move it out under the lock and null the member, so a second call to `finishServing` finds nothing and the callback runs at most once. I also copy `serveFailure` into a local `Status` under the lock. The copy shares the error's text, so it needs no allocation in a noexcept function. After `notifyAll` I invoke the callback outside the lock. That lets the callback call back into the server, even `startServing` again, without deadlocking. A throwing callback must not escape a noexcept function, so I catch it and pass it to `reportFailure`. If the spawn itself throws in `startServing`, I close the fd, reset `serving`, and clear `servingEnded`. I then return the error directly, and the callback is not invoked, since the caller already learns the failure from the return value.

Shutdown needs care. If `shuttingDown` is already set, the old code returned success silently. For `startServing` the promise is that `ended` always fires once serving has been accepted as a request. So on the shutting-down path I drop out of the locked block and call `ended(Status())` after releasing the mutex, then return success. Early error returns, such as `getsockname` failing, "already serving", or the worker failing to start, return the error and do not call `ended`. In those cases the callback is simply dropped along with `ended`. `serve` keeps its own `shuttingDown` check up front, so it never reaches the wait on that path.

One thing to double-check is that `Server::ServingEnded` is declared in the header, probably as a move-only or `std::function` callable taking `common::Status`. The header's doc comments need to spell out the once-only, outside-the-lock, not-on-error-return contract. I should also confirm that `reportFailure` is callable from `State` with an exception_ptr.

Tests should cover several cases. `startServing` should return immediately and the callback should fire with an OK status after a clean shutdown. The callback should carry the accept failure when the loop ends with an error. It should fire exactly once even if `finishServing` runs twice. When the server is already shutting down, `startServing` should invoke the callback synchronously with OK. A second `startServing` while serving should fail with "the server is already serving" and leave the first callback untouched. A callback that throws should not terminate the process. The existing `serve` tests should still pass unchanged.